When `output` or `record` is refused because the file is already in use, the error message does not match what those commands say on other failures. `output` says "cannot redirect", and `record` names the file with a "./" prefix the user never typed. The messages should read the same as each command's ordinary open failure and name the file as the user wrote it.

Today a conflict refusal for `output` produces "j.in: cannot redirect: the file is being read", while a plain failure to open for redirection probably says "Can't Open … for output redirection". The two read as if they came from different commands. `record` and `write` report "cannot create file ./j.in", so the name they show comes from a path with a leading "./". The user's own argument would be better. I want the refusal to reuse each command's usual open-failure wording, with the reason appended after a colon, as `fopen` already does with "Can't Open:j.in: …". Session files keep their "./" form for now.

The tests need updating in both suites. In the held-file cases, the ones for output and record inside an input file should expect the new text. The two-writers test should expect the new text for `output` on the journal, for `write`, and for `record` on an output file. A new check should cover `output` on a file that is already open as a channel.